On the household and member entry screens, a field's caption turns bold when the field gets the focus. The bolder text is wider, and in the caption's fixed box it can get clipped. The right-aligned text can also push into the neighbour on its left. With the shipped light and dark colours, bold captions and the tick boxes should show whole and stay readable on their background. They should also leave nearby controls alone.

Right now makeLabel builds a plain QLabel, right-aligned and 285 twips tall. styleField makes it bold on focus by copying the label's font, flipping setBold and setting the font back. Nothing checks whether the bold text still fits, so a wide caption gets clipped. The label box itself can't be widened at build time either, because it would cover the control beside it. I want a small label type that owns this behaviour. It gets a setBold that switches the weight, and a way to say how far it may grow leftward when bold. Each panel knows its own neighbours, so MemberPanel can give three of its captions an allowance in twips: up to the panel edge for Prefix and NickName, and up to the end of the preceding field for Relationship. The bolding logic itself stays in one place, behind styleField.

EntryPanel's makeLabel and styleField then take and return this label type. The header forward-declares it, and the household and member panels change their lbl members to it. HouseholdPanel probably needs its own allowances, and it also needs its tick boxes recoloured after the colour scheme is applied. The test uses the shipped scheme and clicks each field. It checks that the caption is bold, that the text fits inside its contents rect, that the caption overlaps no other visible control, and that the contrast against the background is good enough.